Two power-up status page test fixtures each carry their own copy of the same logic. One copy collects the console lines drawn by the recorder, dropping consecutive duplicates. The other finds the text colour of the last drawing of a given line. These copies can drift apart. I want one shared definition that both fixtures use, with test behaviour unchanged.

Both fixtures clear the recorder, call drawPowerUpStatusPage on the back buffer, and then walk recorder_->calls(). They keep each non-empty text only when it differs from the previous kept line. The other fixture's comment gives the reason: each console line is measured, then drawn, so the same text appears twice in a row. colourOf walks the calls and returns the textColour of the last call whose text matches exactly. If none matches it returns 0. The code is the same in both files, so I'll move it into a shared support header beside counting_port and unit_root_fixture and have each fixture delegate to it.

The helpers take the recorder by reference and live in the testsupport namespace. I'll keep the fixtures' own method names, so tests that call lines() or colourOf stay as they are. The semantics must match exactly: empty text is skipped, only adjacent duplicates collapse, the last match wins for colour, and 0 is returned when the text was never drawn. Running the existing suites should confirm that nothing changed. Other test files may have the same loop and probably should switch over as well, which still needs a look.